Saving a day over an existing day folder can leave that folder broken. If one file cannot be copied, because it is missing, the disk is full, a file is locked read-only or the folder is read-only, the files copied before it already hold the new day and the rest still hold the old one. A crash during the save does the same. Restoring such a folder later brings back a mix of two days. A failed or interrupted save should leave the earlier day exactly as it was. Any failure should report the real reason, including when the day folder cannot be created.

Today `saveDay` copies each day file straight over the one in the day folder. The current test for a failed copy shows the effect. With `Ban10.csv` removed, the save reports it as failed but leaves the folder holding `Ban.mdb` and `Nouriyoku.Text` with today's bytes. On a second save that means the day folder ends up half old and half new, and nothing in the folder records which file came from which save. A crash between two copies leaves the same mix with no report at all. The earlier on-screen save test already expects an earlier `Ban.mdb` to survive a locked database, but `Nouriyoku.Text` there still came out overwritten. That is the same problem.

The save has to become all-or-nothing for the files it owns. My plan is to copy every new file next to its old one first, under a `-saving` name. Only when all copies succeed do I swap them in: each old file is renamed aside with `-replaced` and the new one moved into its place. Before the swap starts I write a work record in the data root. It lists the folder, whether this save made the folder, and which files are being swapped. If the process dies mid-swap, `undoInterruptedSave` can read that record on the next start and put the old files back. It returns the folder it repaired, and `std::nullopt` when there is nothing to undo. On success and on any handled failure the record is removed, so no `Hozon.rec` may remain.

I also want the folder to carry a mark, `Hozon.sum`, that ties its files to one save. Restore can then refuse a folder whose files came from two saves, which the restore screen's new "files of two saves" case expects. `checkDayMark` has to say `Matches` after a good save and still after a failed one, because the old mark and the old files stay together. It has to say `Mismatch` when the new mark and `Ban.mdb` are swapped in but the others are not. The save must swap the mark with the files, not write it afterwards.

I rejected the simpler idea of building a fresh folder and renaming it over the old one. `secondSaveReplacesAndKeepsOtherFiles` requires that files in the day folder which are not ours survive, and a whole-folder swap would drop them. Per-file side copies keep those files untouched.

Failure reasons must come from the call that actually failed. A full disk has to report `DiskFull`. An immutable `Nouriyoku.Text` or a read-only folder has to report `NoPermission`, whether the failure comes while writing the side copy or while renaming. When the venue folder is read-only the folder cannot be made, so the result needs a `folderReason` next to `folderMissing`. If this save made the folder itself and then fails, it must still remove it, as the existing test already demands. The pause callback should still fire four times on a fresh save, so any new step must not add pause points.

The tests should pin these down. A fresh save lists `Hozon.sum` among the entries, has a matching mark and leaves no record. A failed second save reports `FailureReason::Missing` and leaves every byte of the folder identical. The three write faults run on a 1m tmpfs mounted at the day folder and skip where mounting or `chattr` is not allowed; a scope guard clears the immutable flag. The mkdir failure reports its reason. A hand-built half-swapped state, with a record written through `writeWorkRecord`, is rolled back to the earlier bytes, and a second call finds nothing to undo. These tests need a `Tmpfs` support helper, and `saveRecordPath` has to be exposed alongside `writeWorkRecord`.